The clock simulator's model of the device still leans on the client-side link library and the reference geodesy code. It borrows their byte helpers, code table, receiver-info, string-type and SCU record types, and ellipsoid data. Because of this, the simulator cannot be built or shipped without those libraries. Worse, it answers with the same encoders the client uses to read, so a mistake in those encoders can never show up when a client is tested against it. I want the simulated clock to produce its records on its own terms. Every reply a client can see must stay byte-for-byte the same as today.

Right now ClockModel pulls in link/bytes.h, link/codes.h, link/receiver_info.h, link/scu_record.h and reference/geodesy.h, and opens the whole link namespace. It uses FindCode and the kDirCommand, kDirRequestIndex and write_size fields of CodeInfo to decide three things: what a bare command is, which codes are indexed, and how long a write must be. It fills link::ReceiverInfo, link::StringTypeEntry and link::ScuStatusRecord and lets them encode themselves. It also takes the WGS 84 semi-axis and e2 from reference::InitGeodesy().EllipsoidAt(0). The coupling is the problem. The simulator is meant to stand in for real hardware, and if it shares the client's encoders and code table, the two cannot disagree even when both are wrong.

The plan is to give clocksim its own code usage table, record encoders and wire helpers, and have the model use only those. I could keep the link types and simply stop using link's bytes. That would leave the ReceiverInfo and SCU layouts shared, though, and shared layouts are exactly what hides bugs. So the receiver info becomes a local field struct with plain strings, encoded by clocksim. The string-type reply comes from a local helper that takes the index, modes and name. The SCU status and control records come from a small scu namespace. The geodesy work is small enough to inline. I derive e2 as (2 − f)·f from a=6378137.0 and 1/f=298.257223563, and I use π/180 in place of RadPerDeg. Ellipsoid 0 is probably WGS 84, but I should confirm that the old values agree so the ECEF position does not move.

Several edge cases need care. When model_word_ is 0, ReceiverInfoRecord used to return a zero-filled vector of ReceiverInfo::kSize. An encode of the default fields has to give the same length and all zeroes. The old SetText zero-filled each field and kept room for a terminating NUL, copying at most N−1 characters, so the local text encoder must truncate the same way. The string-type reply must keep its two-byte index in front of the entry. For unknown codes, FindCode returned null and Write rejected them. The local lookup must therefore report a negative write size and no bare-command use for codes it does not know, or junk would start being stored.

kCodeLanIpSettingsWrite sits among the do-nothing cases in Write. It should leave that list, probably because the local table either lacks the code or gives it no write size, so the switch can never reach it. I need to check which of the two holds before I drop it. The SCU status bits and the control masking, including the 0x7800 mask on the written control word, stay as they are.

The change reaches beyond this file. The frame reader, the output record files and the other record encoders all include link/bytes.h and need the local wire header instead. The frame reader also has to build and unwrap encrypted frames itself. The simulator must stop holding a link::Terminal and keep its own transport and send key, and PasswordKey should return the local block type. After that, nothing under clocksim should name link or reference, and the build files should stop linking them.

Tests should pin the bytes. I want the receiver-info record for each profile and for model word 0, and string-type entries at a few indices, including one past the table size that wraps. I want the SCU status with the clock synced and not synced, and with the master and outputs-disabled control bits set. The ECEF position for a known latitude, longitude and altitude should match to within a small tolerance. Finally, the tests should check that writes with the wrong length and commands on unknown codes are still ignored.